A menu-tracking loop lives on after its window is removed by something else, and a quit posted before a loop starts can end a loop that was not meant to take it. The menus should end when their window goes, whoever removes it, and when the loop they were opened from ends, so that nested loops stop cleanly and in the right order.

Today run_tracking waits on the queue until the serial changes, tracking stops, or a quit arrives. On a quit it calls post_quit again with the code and then breaks, handing it on to the loop the menus were opened from. Because quit is only a queue flag, a re-posted quit can reach a loop other than the intended one, or a loop started later. A window destroyed from under the menus does not end the tracking loop either. The message queue is getting per-loop state: each blocking loop lives in a Loop scoped to a window or to none, and it ends when that window goes or when its own quit is posted.

So I put a Loop for owner ahead of the wait and drop the re-post. When Waited::quit comes, it belongs to this loop, so I just break. Ending an outer loop also ends the loops running inside it, so the menus close with their parent and need not pass anything on. The dialog loop in run gets the same treatment, with a Loop for d.top. Tests should cover three cases. Destroying the owner window while menus are open ends the tracking. Ending the outer loop closes the menus and that outer loop too. A quit posted with no loop running is never taken by a later menu loop.